In compile_document, the check for whether a program holds any ClampTop bound is a hand-rolled loop that keeps folding a bool with ||. It should read as the plain "does any instruction match" question it is, with the same result, so the code stays easy to follow.

Right now a mutable `blocks` starts false and is OR-ed with a test on every instruction in `ctx.prog.code`: is it an `Op::Bound` whose `a` is `BoundMode::ClampTop`? Then, if none is found, every Bound's `v2` threshold is cleared. The loop works, but it hides its intent, and it keeps testing after the answer is already known. `std::ranges::any_of` with a lambda holding the same condition says exactly this. It stops at the first match and lets `blocks` be const.

Only the empty-program case needs care. `any_of` over an empty range gives false, just as the old initial value did, so the clearing pass still runs. The condition stays as it is. The clearing loop has to keep its plain mutable for-loop because it writes to the instructions. I still need to check that `<algorithm>` is included in this file. No behavior changes, so the existing tests should pin it down: a program with a ClampTop bound keeps its thresholds, and one without has them cleared.